Each time the print button is clicked, the browser window opens the print dialog with a brand-new printer, so the user's chosen printer, page setup and options are lost. They should be kept between print jobs so repeated printing does not mean re-entering them every time.

Today Button1Click builds a stack QPrinter in high resolution, runs a QPrintDialog on it, and passes it to PrintPage if the dialog is accepted. The printer is destroyed when the handler returns, so the next dialog always starts from defaults. The web view wrapper already owns printing through Print, and printing is asynchronous with a completion callback. That makes it the right owner for a printer that lives as long as the view and outlasts the job. I give the view a lazily created unique_ptr QPrinter and a method that shows the dialog on it, returning the printer on accept or nullptr on cancel. Keeping a member on the window would also work, but it would split printing state away from the class that actually does the printing.

The window must call CreateWebBrowser before asking for the printer, because FWebBrowser may not exist yet. The dialog include moves from the window into the view file, which already includes QPrinter, and the window drops its printer include. main now passes the main window as the browser window's parent, probably so the dialog gets a proper parent. A test should check that a second print dialog shows the settings picked in the first, and that cancelling triggers no print.